The test matrix for the kernels does not yet target the multi-band kernels at the run lengths where they switch from handling samples one at a time to handing work to the lanes. Nor does it cover switching between short and long runs inside one stream. A bug at that crossover, or in state carried between scalar and lane paths, could slip through. I want coverage of those run lengths, and of alternating short and long runs, across both editions, every meter mode and both sample types.

`allCases()` builds a list of `Case` entries from `kKernels`, `kMeterModes`, `kFlavours` and a small `rates` table. It already has a loop that varies the piece length with the edition chosen by parity. It also has a section for short pieces between long ones, which covers peak windows moving from plain forms into the lanes and back. Neither one sweeps the kernels from index 4 upward, which I take to be the multi-band ones, across the exact run lengths around the point where they leave per-sample work to the lanes. That boundary is where an off-by-one or a missed state handoff would hide.

I am adding a sweep for those kernels over piece lengths 4 through 15. It alternates the edition between `emberline::config()` and `emberline2::config()` by parity and rotates the meter mode and flavour. It flips the sample type with `piece % 2 == 1`, so odd lengths take one type and even lengths the other across the kernels. This is cheaper than a full cross product but still spreads the combinations.

A second group gives each of those kernels a `cycle` that mixes 1, small values, values around 16 and 17, and 33 and 64. Every turn then crosses between short and long runs. I run each case with WEQ off and on, since WEQ doubles the runs and moves where the crossover lands. Case names include the kernel, the mode, the run length or "alternating_runs", and a "first_"/"_weq_" tag, so they stay unique. The tests should show that output matches the reference whatever the run segmentation.